In DemGridWriter::WriteGuarded, the temporary raster's file name comes from HVXORasterWriterBase::RasterFileOf(temporaryPath) twice: once to open it and once to delete it after conversion. It should be worked out once so the file opened is plainly the file deleted. Behaviour should not change.

WriteGuarded opens the temporary raster with GDALOpenShared on RasterFileOf(temporaryPath), converts it into the GridTextFile at finalPath, and at the end deletes the raster through the HFA driver with GDALDeleteDataset. The delete step calls RasterFileOf(temporaryPath) again. Nothing ties the two calls together, so a reader has to trust that RasterFileOf gives the same name both times. If it ever stopped doing so, the delete would point at a different path from the one that was read.

I'll compute the name once, into a const std::string rasterFile, right before the open, and use it for both the open and the delete. The string must outlive both c_str() calls, and a function-scope local does that. The early return when the dataset fails to open stays as it is, and so does the order: open the raster first, then create the output. This is a tidy-up alongside formatting changes elsewhere, so no new test is needed. The existing writer tests should still pass, including the one that checks the temporary raster is gone after a successful write, if there is one.